Today every call to the configuration helper is authorised against a single polkit action, the configure action. Reading a file the caller may not read and storing values or restarting the daemon need separate actions, so administrators can grant reading without granting writing.

HLQ_Authorize takes only the caller's bus name and always asks polkit about HLQ_HELPER_ACTION. With one hard-wired action, the helper cannot tell polkit whether a call is a read or a change. The header is to carry two actions, a read one and a configure one, in place of that single constant. The action should be a parameter: the caller of HLQ_Authorize knows which method is running. Keeping two authorize functions would only duplicate the polkit plumbing.

So HLQ_Authorize gains a const char* action and passes it straight to polkit_authority_check_authorization_sync. The user-interaction flag, the unrefs and the error path stay as they are. The declaration changes with it; its comment about busName stays as it is. The helper's authorized() wrapper takes the action and forwards it. Every method handler then needs a look to pass the right one: reads get the read action, WriteValues and the restart get configure. A test should pin down that each method checks the action it is meant to.